When removing a mount point succeeds but the surrounding transaction then fails to commit, the row correctly stays mounted. However, the controller the removal switched off stays off. A failed removal should leave everything as it found it, including the controller's active state.

DeleteMountPoint takes a DBtran and does the removal work, which includes deactivating the device's controller. It reports back through ret, which carries DeviceId and ControllerWasActive. If the removal runs inside a nested step and that step's commit fails, the database work rolls back. The controller switch is probably not part of that transaction, so it stays off. I am adding DeleteMountPointNested, which runs DeleteMountPoint through RunNestedStep. It records whether the inner call reported success. If the step as a whole fails after the removal itself succeeded, it calls RestoreControllerAfterRollback with the device id and the earlier state.

Tracking `removed` matters. If DeleteMountPoint itself failed, it has presumably already handled its own state, and restoring the controller again would be wrong. Callers on the prune path need to switch to the nested variant, and that call site still needs a look. The test should activate controller 310, make commitTran fail right after removeVolumeMountPoint, and then check three things: the volume still prunes, mount point 910's Flags stay 0, and controller 310 is active again.